The demux pass and the rebuild pass read the input file with two hand-copied block loops that share a single buffer in the run state. Reading large files should be faster, for example by letting the system read ahead. Both passes should read blocks the same way, and their output, progress reports and cancellation should not change.

Right now `demux` and `rebuildPass` each loop while `source.position() < size`. Each call to `source.read` fills `state.blockBuffer`, and the loop works out the block's start and end from `source.position()`. The file is opened unbuffered, and each read waits on the disk before that block is processed. I want a single `BlockReader` that both passes use. It hands back a block's data, start and length, and returns a length of 0 at the end. Each loop then stops on that 0 or on its own stop flags. Because the reader may run ahead of the caller, `source.position()` no longer marks the end of the current block. So the `demux` progress and repaint checks must use `block.start + block.length`, and `pass.feed` must use `block.start`. `blockBuffer` leaves `RunState`, since the reader owns its storage. On Linux-like systems I also add a `POSIX_FADV_SEQUENTIAL` hint in `InputFile`.

In `rebuildPass`, the kept runs point into the block's memory until they are written at the end of that block. The reader must keep that data valid until the next call to `next()`. A file that shrinks should still raise rather than end quietly. Tests should cover an empty file and a size that is not a multiple of `kBlockSize`. They should check that the feed offsets and progress positions are identical to before, that cancelling mid-file still resets `frameCounts`, and that output is byte-for-byte unchanged.